The pattern automaton's build call is hard to read and hard to maintain. It takes two bare booleans, one for reading direction and one for case folding, followed by a defaulted table size that sits after the callback, so call sites end up as `Build(texts, false, false, ...)` and say nothing about what they ask for. The same direction boolean runs through feeding and the byte helpers. The build itself is one long function that does every stage. Callers should be able to state direction, case handling and table size by name. The build should read as clear stages, and behaviour must stay exactly the same.

Right now `Build` does all the work in one body. It fills `keyed_` with a `SortKey` per non-empty pattern and sorts with `ReadLess` to get `order_`. It computes `lcp_` and `depth_` to count nodes, numbers the nodes breadth first through `next_at_depth_` while polling `keep_going`, lays out `first_child` and `root_children_`, picks the symbol of each label byte and `row_shift_`, sizes `table_`, and then links failures level by level before `marks_.assign(node_count, 0)`. A `bool backward` is passed through `At`, `CommonPrefix`, `SortKey`, `ReadLess`, `Feed` and `FeedLanes`, and is stored as `backward_`. The caller in `EraseContained` passes literal `false, false`, and nothing at the call site tells which flag is which.

For direction I'll use an enum with forward and backward values, and a second enum for exact versus folded case. Together with the table size they go into an options struct that has defaults, so callers can write designated initializers. I prefer this to named bool constants or inline comments because the compiler then enforces it: a swapped argument no longer compiles. It also moves `table_bytes` out of its awkward trailing default slot behind the callback. The default for the table stays `kSmallTable`, so a caller that leaves it unset gets the same table as before. `Feed` and `FeedLanes` take the direction enum too, since the scan paths branch on exactly that flag.

I'll split `Build` into private steps: `SortPatterns`, `CountNodes`, `NumberNodes`, `LinkChildren`, `ChooseSymbols`, `SizeTable` and `LinkFailures`. Most of the state they share is already members (`order_`, `lcp_`, `depth_`, `nodes_`, `labels_`, `row_shift_`, `table_rows_`), so they need few parameters. The symbol-per-label array is used only by the failure pass, so `ChooseSymbols` returns it rather than adding another member. `node_count` only gets passed as far as `NumberNodes`. After that, `ChooseSymbols`, `SizeTable` and `LinkFailures` read `nodes_.size()`. That only holds if `NumberNodes` leaves `nodes_` sized to exactly the node count, and I need to confirm that in its setup code. The two steps that poll `keep_going` return a bool, and `Build` returns false straight away, just as the single function did at the same points. `marks_` is still assigned only after a complete build.

Behaviour has to stay identical. Empty patterns are still skipped in sorting and keep `kRoot` as their end. An all-empty input gives a single root node and still at least one table row. The forward reading still uses plain string comparison in `ReadLess`. `MarkInnerTexts` still does nothing when reading backward. `Find` and `MarkInnerTexts` now pass the stored reading or an explicit forward value where they used to pass a bool. The comment in `SizeTable` about every row being written later now has to name `LinkFailures`, because that fill no longer happens in the same function.

Beyond this file, the header declares the enums, the options struct and the new private methods. Its memory note goes from the vague "about 10 bytes" to 14 bytes per node plus the table. Every `Build`, `Feed` and `FeedLanes` caller has to move over. `EraseContained` is one of them, and there are probably others in the scanning code that still need a look.

Tests should build the same pattern sets under both readings and both case modes and check that `ends`, `node_count`, `depth` and the scan marks match the expected results. That should include repeated and empty patterns. A `keep_going` that returns false should make `Build` return false both while numbering nodes and while linking failures. A very small `table_bytes` should force the deep-step path. Default options should behave like the old defaults.